When a SCSI command to the instrument fails, callers only get -1. Whether the node was missing, access was refused, the device timed out or it answered with a check condition is thrown away. The failure reason should be kept so it can be reported to the user and diagnosed.

Today scsiCommand builds the request and hands it to transport.execute. If the result is not ok() it returns -1 right away, and the ScsiResult is dropped with its outcome and detail text. Callers across the code base depend on the int contract of length or -1, and the header promises that the caller's buffer stays untouched after a failure. Changing the return type would ripple through every caller. So I keep the result in a local and record it per thread through InstrumentFailure::fromScsi. I pass devicePath and opcode so the message can say which node and which command failed. The libusb link needs the same treatment, and the header comment should say that the calling thread's last() holds the reason.

The buffer rule stays as it is: the memcpy still happens only on success. The test should check that a scripted failure leaves the buffer unchanged, returns -1 and sets last() to the expected kind. It should also cover the parsed sense key, ASC and ASCQ, plus the short-transfer counts that the judged SG_IO replies report.